The connection and line panels are still loaded from the .ui files through the integer-handle panel loader, unlike the widget classes that the rest of the move is heading toward. Both panels should become Qt windows owned by the shared panel objects. Their work should stop writing to controls by handle. Screenshots of visible panels and the shutdown cleanup should still cover both panels, so nothing is lost during the switch.

Right now loadAllPanels clears ConnectionPanel::handle and LinePanel::handle along with the other handles. It loads connection.ui into ConnectionPanel::handle and passes the handle from line.ui to setUpLinePanel. The line work code calls SetCtrlVal on LinePanel::handle for the note, cycle and port text, and showLineRows on it for the rows. That ties it to the handle world. With the line panel and connection dialog now living in PanelObjects as widget members, linePanelWindow and connectionDialog, built from linePanel or connection plus the session, the loader has nothing left to do for them. I drop both includes, both entries in the reset list, the connection.ui load and the setUpLinePanel call. The traffic load and its setUp call stay as they are, and so does the early return when main fails.

The obvious alternative is to keep loading the .ui files and wrap the handles, but then two owners would compete for the same window. Other places need to follow. The screenshot code's everyPanel has to return QWidget pointers, using panelRoot for panels that still have handles and the member objects for line and connection. Shutdown needs to close connectionDialog on the GUI thread. The panel contract test's kPanels table loses the LinePanel and ConnectionPanel rows. A test should check that loadAllPanels still succeeds, and that a screenshot pass still names "line" and "connection" when they are visible.